The message catalogue test keeps its own hand-copied list of every message the program can emit. Today that list drifts from the code. A new or reworded message gets no check that the catalogue describes it. Messages with a variable part, such as a record number or a block name, are not covered at all.

The catalogue lookup also reads whatever sits at the catalogue path. A FIFO placed there can make a lookup or a save hang. A huge file is read without limit and could be rewritten cut short.

Wanted: the test checks against the messages the code actually declares. That includes messages with variable parts, which the catalogue must be able to describe with a starred line. The test also checks that every message fits the 36-character message list. Lookup and save must never hang on a FIFO and must never rewrite a file they could not read whole.

Right now the catalogue test holds a long literal vector of message texts, and the geometry texts in it are cut off because they carry variable tails. The calculation, the tolerance search and the friction code each spell these strings inline, so nothing ties the test to them. I'm moving every message into core/messages.h: named constants such as kMsgBoreDiameterZero and kMsgShaftClassRefused, plus builder functions for the variable ones such as MsgRecordNotFound and MsgBlockNotFound. The header also exports kAllMessages and VariableMessageSamples(). The test then builds its list from those two, so any message the code declares is checked against the shipped catalogue by construction.

For the variable messages, the catalogue's key match is not enough. MatchesMessage compares the first kMessageKeyLength characters, and a message like "DBF #12" differs from "DBF #3" inside that prefix. I considered widening the key or trimming digits, but a trailing star on a catalogue line is simpler and readable for whoever edits the file. "DBF #*" matches any message that starts with "DBF #". A lone "*" must not match everything, so the pattern needs more than one character. A bare "DBF" must also not hit the starred entry: it does not start with "DBF #", and its first characters differ from the line's.

While I'm in the lookup, it currently opens the path with std::ifstream and reads line by line. A FIFO at that path blocks the open forever, and a giant file is read with no bound. I'll route reading through config::ReadInputFile with a 4 MiB cap, and split lines with config::LineSplitter with a 64 KiB line cap. Lookup accepts TooLarge and searches the first part, which is harmless for reading. Anything other than Ok or TooLarge makes the lookup report Unreadable, and GetCause then probably returns an empty string. Save is stricter. It only rewrites a catalogue it read completely. On any other status it shows the problem through dialogs, sets abort and returns false. Otherwise a truncated catalogue would lose its tail.

The test additionally asserts each message's length against core::RunStatus::kMaxLength. The comment says the list keeps 36 characters, so a long variable sample would be silently clipped and then might not match its catalogue entry. This is why the samples come from the code rather than being typed into the test.

Other work: every call site that used a literal now uses the constant. That covers CheckInputs and CheckSupply, the Sommerfeld iteration and the pocket shape warnings, and the ISO shaft search. The hatching, block replay and GetArcCenter paths probably need the same, and I still need to check them. The shipped catalogue may also need starred lines for the variable messages if it lacks them.

The new tests pin this down. A small catalogue with "DBF #*" resolves both cause and remedy for different record numbers. It returns kNoDescription for plain "DBF". MatchesMessage accepts "Blockname *" against a block message and rejects "*". A mkfifo at plt/trb.err yields Unreadable from lookup, an empty cause, and a failed save with abort set, and the FIFO is still a FIFO afterwards. A file padded to 5 MiB still gives "cause" from its first entry, save refuses it, and its size stays unchanged.